The simulated device's chip check builds long, list-style errors ("expected a, b or c" and "on the FT2232H"), and the chip table carries a display title only to feed them. Chip and channel now reach the simulator through SimOptions rather than from users directly. A single short error covering an unknown chip or a missing channel is enough.

Today `parse_chip` looks up the chip with `find_chip_model` and fails in one of two ways. For an unknown name it collects every name in `chip_models` and joins them with the `one_of` helper. For a channel outside the chip's range it lists the valid letters and appends the model's `title`. That helper and the `title` field exist only for these messages. Since the options now come from SimOptions rather than from a user typing `--chip`, I'm dropping both. The `title` column comes out of the `chip_models` table, and the comment on `name` changes to say SimOptions names it.

I'll merge the two checks into one condition: no model, or a channel below 0 or at or above `model->channels`. The null test has to come first so `model->channels` is never read through a null pointer. Computing `channel` before the check is harmless because nothing uses it on failure. A test should cover an unknown chip and an out-of-range channel. Both should return 0 and produce the "no simulated chip" message.